When Brevolin's desktop host runs without a session bus, its first window says that starting Brevolin again can't open the window, and to quit with Ctrl+Q. A second start then gives up and prints that it can't reach the running instance. If the user closes the window, Brevolin keeps running with no window, no status bar entry and no way to get it back. What's wanted is that a second start still reopens the closed window and then leaves at once, with the window text saying so. If even that route is unavailable, closing the window should quit Brevolin, and the window should say so up front.

Today, without a bus, the host tells the user in its window "There is no session bus, so no status bar can show it and starting Brevolin again can't open its window. Quit with Ctrl+Q to end it." A second launch exits with status 1 and writes that it cannot reach the running instance without a session bus. The only thing that can reach a running Brevolin is the bus. So a window closed with Ctrl+W leaves a process nobody can see or reach. The notion of "already running" evidently doesn't need the bus. Reopening does, and that is the gap.

I'll carry the second start's request through the runtime directory instead, under home's run/app.brevolin.desktop, with a reopen.socket in it. That needs no bus at all. I could keep the bus as the only channel and just make closing quit whenever there is no bus. But that throws away the normal close-to-background behaviour on bus-less sessions, which are exactly the setups most likely to lack a status bar. A local socket is cheap, and it keeps the window-closes-but-lives contract. The fallback still matters, though. The socket can fail to bind, for example when its name is already taken by a folder. In that case the host must know before it shows its notice. It then says "starting Brevolin again can't open its window. Closing its window quits Brevolin." and makes closing the window actually quit. The notice has to be chosen from what really happened with the socket, not from whether a bus exists.

Edge cases: the reopen must work more than once, so the listener keeps accepting after serving a request. The second start must exit 0 and print nothing when it succeeds. It should still report a failure when the socket exists but nobody answers, though that path needs a look. The runtime directory should be private (0700).

The existing no-bus test is replaced. The new one checks the new notice text, then runs two rounds of closing the 1240x820 window with ctrl+w via xdotool. Each round checks that the window is unmapped, that launch_again returns 0 with an empty again.log, and that the window is mapped again. At the end the first instance must still be running. A second test pre-creates reopen.socket as a directory and expects the "Closing its window quits" text. It then presses ctrl+w and expects a clean exit with status 0. Both tests skip when xdotool is missing.